The GTK backend sources do not follow the project's formatting style. Many lines run past the column limit, and several if/else chains and switch cases put a condition and its statement, or several case labels, on one line. The code reads unevenly, and every future edit to these files picks up unrelated whitespace churn once someone runs the formatter. I want these files, including the accelerator parsing and the menu creation and release code, brought into line with the standard style. There must be no change in behaviour, so later diffs show only real changes.

Today `parse_accelerator` lowercases each modifier token and matches it against a long run of names: ctrl, control, cmdorctrl, commandorctrl, cmd, command and their variants. It maps them to `GDK_CONTROL_MASK`, `GDK_SHIFT_MASK`, `GDK_MOD1_MASK` or `GDK_SUPER_MASK`, and returns false for anything unknown. The else-if branches each sit on one line with their statement. The final key lookup is a single long ternary that chooses between `gdk_unicode_to_keyval` for one-character keys and `gdk_keyval_from_name` otherwise. In `make_menu` and `release_menu_item`, a few statements run well past the width the rest of the file keeps to: the "already belongs to a menu" check, the append loop and the parent removal.

The logic itself is not at fault. The formatting drifted, probably because these lines were written by hand without running the formatter. The cleanest fix is to apply the project's formatter over the backend instead of hand-wrapping a few lines. That way the result matches what any later formatter run produces, and the next person to touch these files doesn't inherit a pile of whitespace edits. The style the code already shows still allows a short if without an else on one line, as in the `GDK_KEY_VoidSymbol || key == 0` check. Only if/else chains and switch cases get split so that each branch or case label goes on its own line, and overlong expressions wrap at an operator or argument boundary with continuation indentation.

The edge cases here are about keeping things exactly as they are. The order of the modifier comparisons, the early `return false` for unknown tokens and the `key == 0` guard must all stay the same. The ternary has to wrap with the `:` aligned under the `?` so its two arms are still easy to read. The comment about a widget having a single parent must stay directly above the check it explains. The loop that finds duplicate items and the `std::erase` over each menu's items are already within width and need no change.

The same pass has to cover the rest of the GTK backend, or the style stays mixed. That includes the missing-runtime dialog (the long `gtk_message_dialog_new` call and the markup construction), the script-message IPC setup with its long WebKit calls and signal names, and the window event handlers. In those handlers, the stacked `case` labels in `on_zoom_key` and the one-line if/else chain in `on_zoom_wheel` need one statement per line. None of these should change meaning either.

There is nothing new for a test to capture. The existing tests for accelerator parsing, menu building and release should pass untouched, and that is what confirms the change is purely cosmetic. Useful accelerator cases include "CmdOrCtrl+Shift+S", an unknown modifier that is rejected, a single-letter key and a named key. If the build has a format check, running it over these files should come back clean afterwards, and that is the real guard against the drift happening again.